Several places in the code use single-statement `if`, `while` and `for` bodies without braces. The in-order consumer helper is one example: its cancellation checks, its early returns, the loop that starts the helper threads, the wait loop and the join loop. This clashes with the brace-everything style the rest of the project is moving to. It also makes later edits risky, because adding a second statement under an unbraced condition silently changes the control flow. Every such body should get braces, and the behaviour must stay exactly the same.

ConsumeInOrder has two paths. When `jobs` is 1 or `count` is at most 1, it runs serially: it checks `cancel` before each `fetch(i)`, then stops if `cancel` trips or `consume` returns false. Otherwise it starts `jobs` helper threads that claim items under `mutex` within a window past `nextConsume`. The main thread waits on `ready[i]`, polling `changed.wait_for` every 20 milliseconds because a cancel wakes nobody by itself. At the end it sets `stopped`, notifies, and joins every helper. Several of these conditions guard a lone `return`, `emplace_back`, `wait_for` or `join` with no braces.

This is purely a style fix, so I wrap each of those bodies in braces and change no condition, bound or ordering. I want to be careful in two places. The `while (!ready[i] && !cancel.IsCancelled())` loop must keep `wait_for` as its only body, so the later `if (!ready[i])` check stays outside it and still sets `complete = false` and breaks. The helper's early `return` must stay before `nextFetch++`, so no item is claimed after `stopped` or a cancel. I am not reformatting anything else or touching the lambda's predicate. The same pattern appears in ForEachInParallel, the check command, HostPacer, QueryRow and SettingsDialog, so those get the same treatment. Other files probably still need a look with a search for unbraced bodies, and turning on a format or lint rule that enforces braces would stop this from coming back.

Since behaviour must not change, the existing tests should pass untouched. Still, a test should pin down the key behaviours. With `jobs` above 1, items must be consumed strictly in index order. A `consume` returning false must make the function return false and still join all helpers. Cancelling mid-run must return false without hanging. The serial path with `count` of 0 or 1 should also be covered.